The main window's state is one long flat struct where the port's open flag and kind, the auto-send flags, the chosen file and many unrelated fields sit side by side. It is hard to see which part of the window owns what, and new fields land anywhere. I want that state grouped by the part of the window that owns it: the port, the send box and file, and the automatic re-send timers. Behaviour must not change. The enable/disable rules for the controls, and the tests that check them, must work exactly as before against the regrouped state.

Right now `RefreshControlStates` reads `state_.portOpen`, `state_.autoSend`, `state_.portKind` and `state_.selectedFile` straight off the flat `QuillonDlgState`. The control-state tests write those same flat fields. The `Apply` helper sets `portOpen`, `portKind`, `autoSend`, `fileAutoSend` and `selectedFile` from the `Inputs` before comparing against `Expected`. Several single-case tests, among them `OpenPort`, `AddressOnlyForTheClosedNetworkEntryWithoutMultiple` and `TextOptionsOnlyWithoutHexSend`, poke `portOpen` or `autoSend` directly. Once the state is split into a port group, a send group and a timer group, every one of those spellings becomes `state.port.open`, `state.port.kind`, `state.timers.autoSend`, `state.timers.fileAutoSend` and `state.send.selectedFile`.

I'm moving the fields rather than keeping the old flat names as forwarding accessors. Two spellings for one value would undo the point of grouping, and the compiler will flag every stale use for me. The fields this test touches that don't clearly belong to one group stay at the top level for now: `serialTargets`, `networkTargets`, `serialRowSelected`, `cyclePage` and `pageArea`. So those assignments in `Apply` are left as they are. The other test code setting `IDC_MULTIPLE`, `IDC_AUTO_SEND` and the like goes through dialog calls, not the struct, so it needs no edit.

Some fields also change in other places at the same time. The comm event mask becomes the port's line event mask, built from named line events. The serial parameters, network port, icons and send interval move into their groups. The defaults test has its own edits for these, including dropping its `version` check and renaming its `commEventMask` check to `port.lineEventMask`. Anything else in the project that reads the old flat names still needs a look, since every use has to be renamed in the same step or the build breaks.

For testing, this file's job is to show the regrouping is purely a rename. `Apply` must feed the same values into the new places, so the exhaustive comparison against `Expected` still holds for every input. The single-case tests must still show the same thing after the move: an open port locks the serial and network settings, and a running auto-send locks the send box, interval and browse button but not its own box. Send File must still depend on `send.selectedFile` differing from the "no file" text. I shouldn't touch the expectations themselves, only the paths to the fields.